Two declarations in this file, the stat buffers in SameBytes and the passwd buffer in UserName, are laid out differently from what the project's formatter produces. Running the formatter therefore rewrites them, which leaves noise in unrelated edits and would fail a format check. The file should already match the formatter's output.

SameBytes declares two zero-initialised stat structs on one line with empty brace initialisers. UserName does the same for a passwd struct alongside a null pointer. When an empty brace initialiser follows a struct-qualified type, the formatter probably reads the braces as the start of a struct body. It then splits them across lines, so struct stat sa { goes on one line and }, sb{}; on the next. The passwd line gets the same treatment. I will adopt exactly that output rather than fight it.

Rewriting the declarations to avoid the quirk would mean extra churn in logic that works. Dropping the struct keyword, or splitting them into separate statements, are the obvious ways to do that. Disabling formatting around these lines would add clutter. Value-initialisation is unchanged, so behaviour stays identical and no test is needed. The check is that the formatter reports this file clean afterwards.